If an S3 `Writer` is replaced by move-assignment partway through a multipart upload, its upload is never aborted. The old state is just dropped, and the incomplete upload stays in the bucket, where it keeps its parts and shows up in the `?uploads` listing. Overwriting a writer should clean up the same way destroying one does. The test should also prove that a writer dropped half-way leaves no upload and no object behind.

The destructor already handles the abandoned case. If `st_` is set, the upload is not `finished`, and an `upload_id` exists, it marks the state finished, lets the in-flight parts complete, and then aborts the multipart upload in the background. The move-assignment operator, however, is defaulted. It overwrites `st_` without running any of that, so the target's upload leaks. I'll move the destructor body into a private `abandon_in_background()` that is `noexcept`, call it from `~Writer()`, and write a move-assignment that calls it before taking `other.st_`. The self-assignment guard matters, because without it a writer assigned to itself would abort its own live upload. The move constructor can stay defaulted because nothing is overwritten there. A moved-from writer has a null `st_`, so the early return covers it.

For the test, I'll extend WriterUploadsInPartsOrInOnePut. Inside a scope, it creates a writer with two-in-flight parts and writes `chunk + 10` bytes so that a multipart upload starts. It then checks that `<Upload>` appears in the listing. After the scope closes, it polls the listing for up to 200 tries, sleeping 25ms between them, because the abort runs in the background. It then asserts the upload is gone and that `stat("dropped")` reports NotFound. This exercises the destructor path, which now goes through the shared helper.